The test helper that runs a child process is laid out differently from the project's formatting rules. Its includes are split into system and standard groups instead of one sorted block, and one statement runs past the line limit. It should match the formatter so that automated format checks pass and future diffs stay clean.

This file is the test helper that forks a child, sends its output to files or to a pipe, and kills and reaps it when the object goes. It has no logic fault. It simply does not match the project's formatter settings. The POSIX headers fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h sit in a group of their own, ahead of a separate block of standard headers, and the formatter wants them merged into one alphabetically sorted run. In the child branch after fork, the assignment that picks out[1] or opens stdout_path is also too long, so it has to break after the equals sign.

I am applying the formatter's output rather than hand-editing, because the other files probably get the same sweep and hand edits would drift. Merging the include groups cannot change behaviour, since these headers do not depend on each other's order. No test change is needed. The existing tests and a clean format check are what confirm the change.